The end-to-end test fixture can't check the newer conversion behaviour: a file that fails midway, with or without --keep-partial, the office start limit set by --start-timeout, and folders that hold no presentations. Tests need to see exactly which files a run leaves in an output folder, and to launch slidemint under another command. Without that, these paths go unverified.

Today the Slidemint helper builds one shell line: the Environment() assignments, SLIDEMINT_SCREEN_PPI=96, then SLIDEMINT_BINARY, the arguments, and redirects of stdout and stderr into the scratch root. Nothing can sit between the environment and the binary, so a test can't run the program under a wrapping command. That is probably how a test makes the office start slowly, or makes a call fail partway through a file. I'll add an optional wrapper string placed just before the binary, defaulting to empty. Shell assignments before a command still apply to the wrapper, and the program it starts inherits them. When the wrapper is empty the line only gains an extra space, which the shell ignores. The wrapper can't go into args, because args comes after the binary.

For outputs, checking fs::exists on expected names would miss leftover or half-written files. So Listing returns every name in a scratch subfolder, sorted, because directory_iterator order is unspecified. It takes an error_code, so a missing folder gives an empty vector instead of throwing. That lets a test state "nothing was written" directly. This needs the algorithm and vector includes. Tests should pin down three things: a failed file leaves no PDF without --keep-partial, it leaves its pages as a PDF with the flag, and an empty folder is reported as an error.